The viewport only displays the rendered scene. Clicking, dragging, using the wheel and right-clicking in it do nothing, and the Edit menu's Remove selection, Add ground polygon and Add sky polygon entries are placeholders. Users need to pan, zoom, select and drag nodes directly in the viewport, open the right-click popups that fit the selection, and have those Edit commands actually do their work.

At present the main window builds the focus button, the renderer presenter and the client panel. The viewport widget handles only paint and resize, and the three Edit actions are still wired through `later` stubs. To add interaction, I want the editing operations, the popup menus and the pointer/key handling in separate objects that the main window owns. The edit commands come first because the popups and the input handler both need them. The popups come before the input handler, which uses them. Then `Viewport()->SetInput` hands the handler to the widget, and the widget forwards its mouse events through `RunCommand`. I construct these in the constructor, next to where the focus button is set up, so the menu commands can call `editCommands_` directly.

Right-click popups should open on button release, not from Qt's context menu event. So the viewport sets `Qt::PreventContextMenu`, and the focus button gets the same policy so a stray context menu doesn't appear there either. The input handler will probably need the properties window to follow the selection, so I expose `PropertiesWindow()`, which reads `windows_->Properties`. The header comment notes that it is only valid once the tool windows are attached. Tests should pin down that the Edit actions now call the commands, and that no popup opens right after a drag.